The gamma benchmark fixture still seeds its 999 saved alarms through the old alarm world and its save routine. Those are being retired in favour of the split alarm code, so this benchmark will stop compiling. It needs to keep writing the same table to both the INI and the in-memory settings without building a whole alarm world.

Right now GammaBench fills ini.world's table with makeTable('A'). It then builds a second AlarmWorld over the memory store and copies the table into it. Both worlds go through saveAlarms, and all of that exists only to put alarms into two settings stores. A Platform needs sound and a tray, and the other benchmarks are dropping both. The old header alarmstore.h and saveAlarms are going away, so this fixture has to move. The other benchmarks now write through AlarmFile over a store and save a table directly, so I do the same here. I build the table once and save it through AlarmFile(ini.settings) and AlarmFile(memory). That also drops the throwaway second world.

The save hands back something that is empty on success, as the INI benchmark's isEmpty() check on it shows. This fixture never checked saveAlarms' result, so I discard the value explicitly with static_cast<void>. The helper holding ini probably still needs to expose its settings store under the name settings, and I need to check that. The test should still see 999 alarms in both stores before the gamma work starts.